The conversation transcript pane gets slower as it fills. Appending a line is meant to cost the same however long the transcript is, but near the 1000-line limit every new line, every dropped oldest line and every resize makes the pane stutter. The pane should stay quick at any length and still look exactly as it does after a full reload. Saving the transcript and "C&opy" must keep giving clean text. A picture still being fetched should show a placeholder. Pictures fetched from the web should be stored in WebPages/Images under file names built only from ordinary characters.

Today the view keeps `m_lines` and writes a new line into the end of the document in place, cutting the oldest one off the start, through `Append` and `ShowLines`. The header says the result matches a whole reload. That is true of the content, but not of how Qt handles it. A reload joins the lines by CR LF, and each line carries its own "<br>", so the whole transcript lands in a single paragraph. Qt lays out a paragraph as a whole. With up to 1000 lines in one block, every insertion or removal re-lays that entire block, so the in-place append saves little.

The cure is to cut the document into paragraphs of a few lines each. Where I want a paragraph to end, I turn the line's final line break into a zero-width space in the break's format, followed by a paragraph break. The zero-width space gives that visual line the height the break gave it, so the view still looks the same as a reload. I could insert bare paragraph breaks instead, but paragraph spacing and line height would then differ from the reload, and matching the reload is the point. The end of a paragraph can still shift the lines below in some wrapping cases. So `EndParagraphAt` has to check for that, decline when it happens, and report whether it ended the paragraph. `m_openLines` counts the lines in the last open paragraph, which tells me when to try again.

To remove the oldest line without scanning, I keep `m_spans`, the document length of each line shown. `RemoveOldestFromDocument` then cuts exactly that many characters from the start, even when the cut crosses a paragraph end. `RebuildDocument` takes over the full reload and re-cuts the paragraphs. Wrapping depends on width, so a paragraph end that was fine at one width may push lines at another. On resize I arm `ResizeTimer`, a 200 ms single shot, and rebuild once the width settles, so dragging the window doesn't rebuild on every step. After `ClearView` the document no longer matches `m_lines`. `m_viewHoldsLines` marks that state so the next line rebuilds the whole view instead of appending to an empty one.

The zero-width spaces must not leak out. The selection copy goes through `createMimeDataFromSelection`, and `SelectedTextForCopy` must strip them as well. Saving the transcript needs the displayed text without markup and without those spaces. Whatever code saves it probably calls the document's plain text today and needs a look, so that it switches to the new `PlainText`.

The picture side gets some tidying while I'm here. The queue holds both the SRC as the view names it and the URL to fetch, because the view asks by its own name. `GivePicture` hands the image back under that name, and the view shows a placeholder until then. A fetched picture is cached as WebPages/Images plus the last part of the URL. Every character other than letters, digits, ".", "-" and "_" becomes "_", and the path is empty when nothing usable remains. A new `m_fetch` is a `QPointer` so `WaitChTimerTimer` can give up on a reply that may already be gone.

Tests should pin down several things. After many appends and removals, the document's visible text and layout match a fresh `RebuildDocument` of the same lines. `PlainText` and the copied selection contain no zero-width space and no final line break. The oldest line is dropped correctly when it straddles a paragraph end. Resizing leads to one rebuild once the width settles. A line added after `ClearView` shows the full transcript. `CachedPicturePath` replaces odd characters and returns empty for a name that leaves nothing.